The stream does not follow a layout change when the screen is idle. If only the monitors move or the resolution changes and nothing redraws the captured rectangle, the grabber never looks at the layout again and keeps capturing the stale area. It should notice such changes about once a second.

Today the layout check lives in grab(): framesSinceLayoutCheck_ counts up there, and refreshLayout() runs once it reaches kLayoutCheckInterval. But grab() is only reached when hasChanged() reports a change, and ChangeWatch stays quiet while nothing is drawn into the rectangle and the pointer is away. A monitor rearrangement draws nothing, so the check never runs and the grab keeps the old rectangle. I am moving the counter and the call into hasChanged(), which runs at every tick. When refreshLayout() reports a new layout, I call watch_.invalidate(), so the same hasChanged() call then looks at the new clipped source and a frame is grabbed.

The alternative would be to make ChangeWatch watch for layout events itself. Counting ticks in the place that always runs is simpler. With this, the interval counts ticks, not frames, so I am updating the constant's comment and the class comment to say so. A failed read still triggers a check at once. A test should move a display with no drawing and assert that a frame with the new layout arrives within the interval.